The two ImageMagick encoders, the general one and the GIF one, each open with the same few lines. Those lines create a blank ImageMagick image, throw away the temporary image info, and report out-of-memory if nothing comes back. The copies could drift apart, for example if one gets a fix the other misses. I'd like a single place that makes this blank picture and reports the failure the same way for both encoders, with no change to what callers see.

Today EncodeWithMagick and EncodeGifWithMagick each call MagickCore::AcquireImageInfo, pass the result to MagickCore::AcquireImage, destroy the info right away, and if the image pointer is null they call Fail(error, reason::outOfMemory()) and return false. After that a Magick::Image takes ownership of the raw pointer inside the try block. The two copies match line for line. That is a maintenance risk and not a bug, so the goal is to keep behaviour exactly as it is.

I'll add a small helper in the anonymous namespace, next to readBlob. It returns the raw MagickCore::Image pointer, or null after recording the out-of-memory reason through the error out-parameter. Each encoder then only checks for null and returns false. I'm keeping the raw pointer as the return type and not wrapping it in Magick::Image. Both callers deliberately hand ownership over inside their own try block, and building the wrapper inside the helper would move that construction outside the exception handling. The helper has to destroy the image info itself in every case, and it must not touch the image beyond acquiring it. Width, height and pixel filling stay with the callers. Out-of-memory is hard to trigger in a test, so existing encode tests passing for both GIF and non-GIF output is enough. What those tests should confirm is that results and error text are unchanged.